The report printer builds nearly the same "X -> Y: n of m time stamps …" line in two places, once for a dry run ("would be moved") and once for a real copy ("moved"). The two can drift apart as either one is edited. One wording, with only the tail varying, keeps both reports consistent and easier to maintain.

In run(), the reporting code formats a QStringLiteral for ReportKind::wouldCopy and another for ReportKind::copied. Both take the shownName of report.path and report.copyPath, then report.count.moved, then report.count.seen. The only difference is the trailing words. Any change to the track/copy/count part has to be made twice, and a slip would leave the dry run and the verbose real-run output saying different things for the same files.

I plan to pull the shared formatting into a local lambda that captures report and takes the trailing phrase as a const char*, passed through QLatin1String as a fifth placeholder. I prefer a lambda over a free helper because it only needs report and lives next to its two callers. The ordering matters: the two paths go through one arg call and the counts are separate chained args, so the placeholder numbering stays %1–%5. The verbose early return and the leftAlone branch stay untouched. A test should pin the exact text of both lines, for example "a -> b: 2 of 5 time stamps would be moved" and the same line ending in "moved", so that the output stays byte-for-byte what it was.